The comment on RestoreSnapshot says the snapshot is named by a history entry's first four characters, but not whose history that entry belongs to. A reader could think any entry from any history works. The comment should say the entry comes from this document's own history.

Today the header comment on RestoreSnapshot says that it puts the document back into the snapshot a history entry names by its first four characters. It also says the file is read and checked whole first, so a missing or damaged snapshot leaves the document as it was and returns false. What it leaves open is the scope of the entry. Since the four-character prefix is the only key, a caller could fairly ask whether an entry from another document's history would resolve too. Next to it, SaveSnapshot and the history-clearing method both work on this document's own history. Saying the same of RestoreSnapshot makes the three consistent.

I am only tightening the wording and re-wrapping the comment. The signature and the missing/damaged-file behaviour stay as they are. I still need to check the implementation to confirm the lookup really is limited to the document's own history, so that the comment is true. No test changes are needed for a comment-only edit.